The Values, Settings and About tabs of the main window open as blank pages: they have names and captions but contain no widgets, so nothing can be read or changed there. Each of these three tabs should be filled with its own controls when the window is built, the way the Main tab already is.

Right now buildWindow adds the Main tab from buildMainPage, then loops over a small table of (object name, caption) pairs for TabSheet2 to TabSheet4. For each it creates an empty QWidget, sets its object name and adds it to pages_. Nothing ever populates these pages. I'll keep the table-driven loop rather than writing three separate blocks like buildMainPage, and extend each entry with a builder function taking the page widget. The page builders live in a separate shell/window/Pages header, so this file only has to include it. A pair can no longer hold three fields, so I'll switch to a small anonymous struct with name, caption and a function pointer.

Each builder runs on the page after setObjectName and before addTab, so the name is already set while its children are created. The builders, probably BuildValuesPage, BuildSettingsPage and BuildAboutPage, still need writing. A test should check that all four tabs keep their names and captions in order, and that the three lower tabs are no longer empty.